Looking up a stock's ex-rights entry walks the whole table every time. A market-wide pass has worked around this with a separate code index inside the picker. That index only mirrors the table's own lookup and needs its own tests to keep the two in agreement. The table lookup should be fast enough on its own, so that every caller can use it directly.

FindEntry returns 0 when the table is not loaded. Otherwise it walks records 1 through m_recordCount and returns the offset of the first record whose float 0 equals code plus kCodeBias. Because that is linear, the evaluator builds its own ExRightsIndex, an unordered_map filled by reading each record's float 0 back through EventAt's date rule. It also keeps a fallback that searches per code. I'd rather make the table itself cheap. After the constructor's pass, I'll collect every record whose float 0 is at least kCodeBias, together with its offset. The list is sorted by value only if it isn't already sorted, and stable_sort keeps the first record of a duplicated code in front. FindEntry then becomes a lower_bound. NaNs fail the comparison with the bias and event dates fall below it, so neither is ever stored. An unloaded table leaves the list empty, so the explicit m_loaded check can go.

Once this is in place, ExRightsIndex, its unordered_map include, the member and the two agreement tests all go away. The evaluator calls FindEntry directly when exRights is non-null. The new test should compare FindEntry against a plain walk over the table. It should cover codes out of order, a duplicated code where the first record must win, a stock with no events, codes 0 and 6,000,000, records past the header count, and NaNs.